Several dialogs, including the VLAN static form, the port trunk, mirror and segmentation tables and the MD5 and GARP dialogs, do not adapt when the system uses large fonts. Text can crowd or clip inside controls laid out for the default size. These dialogs should scale their controls' position and size under large fonts so they stay readable and usable. Separately, the stacking port picker header should be included from its location under features rather than main.

Today the VlanStaticForm layout gives only name, caption, client size, border style, position and controls. It says nothing about large-font behaviour, so under large fonts the form probably keeps its design-time geometry while the text grows. The FormLayout descriptor already supports a LargeFonts setting of DialogScaling::LeftTopWidthHeight. Setting it on each affected kLayout is a one-field, declarative change and matches how these forms are already described. The alternative is per-form resize code in the constructors, which would duplicate logic the layout system probably already applies. Designated initializers have to follow declaration order, so LargeFonts goes after Position and before Controls.

The same field goes on the other dialogs: PortTrunk, PortMirror, TrafficSegmentation, GARP, the MD5 and MS edit forms, and more. The StackingPortUit header also moves under features, so every include of "main/StackingPortUit.h" changes. A test should open each form with large fonts enabled and check that control left, top, width and height scale together, and that normal fonts give the same geometry as before.